Throughout the record windows, the lending screen, the medium picker and the media window, every place that reads a field from a dataset first checks by hand that the dataset is open and has a current row. The same two-part check appears again and again, often spread across several lines. It is easy to get wrong when copied, and it hides what each caller actually means. I want one clear, uniform way to ask "is there a current row?", used in every one of these places, with behaviour unchanged.

In this file, three places decide whether the dataset has a usable current row by checking isActive() and currentRow() >= 0. `reopenDetailList` and `done` both do it to read the current ID, falling back to an empty QVariant. `btnUseClick` does the negated form on qryDubletten before taking its ID. The same pair shows up across the lending, medium-selection and media windows too, sometimes inverted and sometimes joined with a further condition. This spreads one concept over dozens of call sites. I am adding `hasCurrentRow()` to Dataset, defined as exactly "active and currentRow() >= 0", so every caller can say what it means. A free helper or a macro would also work, but the question belongs to the dataset, and a member reads naturally next to `isActive()`.

The replacement has to keep behaviour identical. Negated checks become `!hasCurrentRow()`. Extra conditions stay outside the new method, such as the upper bound against `model->rowCount()` in `syncGridRow`, the ID null check and `rowsUpToTwo`. In `done`, the later separate `isActive()` check before comparing IDs stays as it is. A unit test on Dataset should confirm that `hasCurrentRow()` is false when the dataset is closed, false when it is open but empty or has no current row, and true once it stands on a row.